SFTP transfers are slower than they should be because of how packets cross the stream. Sending a packet takes two separate writes, one for the 4-byte length header and one for the body. Receiving one takes a read for the header and then reads for the body in fixed pieces. On a pipe or socket this costs extra system calls per packet and can split one packet into several segments. I want each packet sent in one write where possible, and incoming data read in large blocks that can cover several packets. Blocking, non-blocking, stop and SIGPIPE behaviour must stay as it is now.

Today SftpWriteAll takes one buffer and loops through WholeTransfer. Each step calls WriteSome, which does a send with MSG_NOSIGNAL, adds MSG_DONTWAIT when a wait callback is given, and falls back to write on ENOTSOCK. The reading side has only SftpReadAll, which keeps reading until the full length arrives. So the sender in the packet code calls SftpWriteAll twice, once for the header and once for the body. The receiver reads four header bytes and then the body in kSftpPacketPiece chunks. That means at least two system calls per packet in each direction, and a small header going out on its own.

For sending, I'll give SftpWriteAll an overload that takes a head and a tail. WriteSome becomes a sendmsg over an iovec array, still with MSG_NOSIGNAL, and falls back to writev on ENOTSOCK so pipes keep working. The step lambda rebuilds the iovecs from `done` on each pass. If `done` is still inside the head, it adds the rest of the head, then the tail from `tailDone`. `tailDone` is `done - headLength` when `done` is past the head, and zero otherwise. A partial write that ends exactly on the boundary gives one piece, the tail. A nullptr tail with length 0 adds no second piece, so the old single-buffer SftpWriteAll can forward to the new one. I prefer this to copying the header into the packet buffer, because that would mean moving or reserving space inside SftpBuffer for every packet.

For receiving, the packet code should keep its own input buffer and take whatever the stream holds. That needs a read that returns after the first step that moves bytes, not after the full length. Rather than writing a second poll-and-retry loop, I'll add a `once` flag to WholeTransfer, so it returns `result` right after the first positive read. Waiting, EINTR/EAGAIN handling and the zero-on-EOF return all stay shared. SftpReadSome always reads into the start of the buffer with the full length, because it never goes round with a partial `done`.

Other changes go with this. The caller's FillInput compacts the buffer and keeps it at least kSftpInputBlock long for each read. SftpGetPacket parses the header from that buffer. The upload path now sizes its read buffer from the block size, which may grow under the server's limits extension. The packet-reading code still needs a check that it consumes exactly `length` bytes from the buffer and leaves any following packet in place.

Tests should cover these cases:
- A socketpair and a plain pipe, so both sendmsg and the writev fallback run.
- Short writes that stop inside the header, exactly at the boundary, and inside the body.
- A zero-length tail.
- Several packets coalesced into one read, and one packet split across reads.
- EOF in the middle of a header, which must still give 0.
- A non-blocking stream where the wait callback is called between partial writes.